The test fixtures seed reference tables such as formapago and bancos_sucursales with positional INSERT ... VALUES statements. These statements depend on the exact column count and order of each table. If a table gains, drops or reorders a column, the setup breaks or quietly puts values in the wrong fields. The fixtures should name the columns they fill, so the seeded data stays correct when the schema changes.

In this fixture's SetUp, after AddReferenceRows, two formapago rows and one bancos_sucursales row are inserted by position. The formapago rows give a code, a name, a count of due dates and twelve day values. The branch row gives branch code, bank code, name and address. These statements work only while the tables keep exactly these columns in this order. Adding a column to either table probably makes the INSERTs fail with a count mismatch, and a reordering puts values in the wrong fields without any error. So I'm writing out the column list in each statement: codigo_formapago, nombre_formapago, vencimientos_formapago and dias01 through dias12_formapago, then codigo_sucursal, codigo_banco, nombre_sucursal and direccion_sucursal. The literal values stay as they are.

I could instead copy what AddParty now does, reading pragma_table_info and building the column list at runtime. That fits AddParty because it fills every column with defaults and only overrides some of them. These rows are fixed literals, though, and a static column list is easier to read. Any column left out gets its schema default, which I still need to check is acceptable. The same positional pattern appears in the shared helpers (AddReferenceRows, AddParty) and in sibling fixtures that insert iva, bancos, tienda and detalle_fichas_clientes, so I'm changing those together. The existing tests are the check: they should still pass with the same data, and they should keep passing if an extra defaulted column is added to these tables.